Two problems with socket-address objects. First, two objects whose length byte stops short of the address compare equal whatever their address bytes hold, yet they can hash differently. That breaks their use as dictionary keys and set members. Second, an address with no textual form reports the string "(null)" as its description, as if that were its real text. Callers cannot tell it from a real description. Such addresses should have no description, and "%@" formatting should still print "(null)" for them, including inside array and dictionary descriptions.

Today `hash()` switches on the family. For AF_INET6 it sums the four 32-bit words at `kIPv6AddressOffset`. For AF_INET it returns the word at `kIPv4AddressOffset`. Equality, though, looks only at the bytes the length byte covers. An ss_len of 7 for IPv4, 23 for IPv6, or 1 lets two objects compare equal while their address bytes differ, so their hashes differ too. I will clamp `lengthOf(addr_)` to `sizeof(TRSockAddrUnion)`. If that covered length does not reach the end of the address, I return 0. Family-only objects (length 1) with different families are equal and both get 0. Fully covered addresses keep their present hash.

For the description, `description()` now turns a null from `TR_stringWithSockAddr` into "(null)"_ns. I will make it return `RefPtr<NSString>` and pass the null straight through. This means the virtual's signature changes in NSObject and its overrides. NSString's override already changes with it, and the other overrides probably need a look too. `NSDescriptionOf` has to map a null description to the shared "(null)". The "%@" formatter and the collection descriptions probably go through it, but I should check that. Tests should pin short-length pairs that are equal and hash alike, Unix and all-zero addresses giving a null description, and "(null)" appearing in format strings, arrays and dictionaries.